chooseCameraModel and chooseProjectorModel duplicate the same logic: fit two lens models, cross-validate them, and fall back when there are too few views. Only the candidates and the device label differ. I want one shared path so the two cannot drift apart.

chooseCameraModel and chooseProjectorModel each build a ViewSet and two LensFitSpec values. Each checks the view count against kMinViewsToCrossValidate, scores both specs with scoreModel, passes the scores to chooseModel and prints the result. They differ only in the device name, the views, the image size, the two candidates and which name is used as the fallback. That fallback is "standard" for the camera and "none" for the projector, so in both cases it is the first, plainer candidate. The duplicated early-return block is the obvious thing to pull out. I'll write one helper that takes the device name, the views, the size and a plain and a rich candidate. Too few views returns plain.name, which keeps both current fallbacks.

Once the candidate is a helper argument, "spec" reads poorly. I'm renaming LensFitSpec to LensCandidate and ModelScore::spec to model. That means updating scoreModel's parameter, printScores and the tests that set s.spec.name or construct specs. A test should still check that held-out error exposes the missing lens, and that a too-few-views case keeps the plain model.